In the third round of timetable building, a lesson whose only free choices are a cell held by a fixed period and another cell held by an ordinary placed lesson is not handled correctly. This happens when the round happens to try the fixed cell first. The round should accept that the fixed period cannot move, go on to the other cell, and move the ordinary lesson out of it to make room. It must never move the fixed period. Users fix periods by hand and expect them to stay. They also expect the round to finish a timetable whenever one is possible.

The existing tests for the third round already check that it never moves fixed periods, double periods or lessons placed only by hand. What they do not check is the order in which the round visits candidate cells. If the first cell it tries for a lesson holds a fixed period, the round probably treats that cell as a dead end for the whole lesson rather than for that cell alone. It may stop searching or give up on the lesson instead of trying the next cell. I still need to confirm exactly where in the search this happens before I touch it.

The fix I want is local. A cell whose occupant may not move gets skipped, and the search continues with the remaining cells. The code also suggests a second option: sort the candidate cells so that those holding fixed periods come last. I reject it because it only hides the problem behind ordering. It would still fail when every early cell is blocked in some other way, and it changes which cells the round prefers in ordinary cases. Skipping keeps the round's order and behaviour everywhere else. The completion step that runs after the rounds (`dokoncaj`) chooses which lessons to take out in a similar way, so it probably deserves the same look.

The test needs a school where the wrong behaviour cannot slip through. Class 1a has MAT taught by T1, and T1 is forbidden everywhere except Monday periods 1 and 2. SLO is fixed at Monday period 1 with type 's'. One of ANG's four periods is placed at Monday period 2. With seed 9 the round tries Monday period 1 first, so the only way to a complete timetable is to move ANG.

The test counts calls to `korak` made while `tretjiKrogTece()` is true, to prove the round actually ran. It then pins down four outcomes. The result text is "Sestavljeno: 100.00%". SLO's row is still at day 1, period 1 with type 's'. MAT sits at Monday period 2. `verify()` reports nothing. Checking the fixed row by its ID, day, period and type catches both of the ways this could fail: a fixed period that gets moved, and one whose type gets changed.